The application's main function does too much wiring by hand. It builds the settings environment field by field, creates the settings window controller, and packs open-settings and quit callbacks into a struct for the menu bar panel. It writes a factory lambda that hands the panel the model, the executor and the callbacks, and it connects the panel's appearance to the application. Entry-point code should only start the app and place the tray icon. Window assembly belongs in one reusable place that tests could use too. Behaviour must not change: settings opens, Quit quits, and first-paint and geometry reporting keep working.

Today main owns every window-level object as a local. It builds a SettingsEnvironment from the presenter, model, main executor, preferences, feature bridge, update controller and a HotkeySettingsSection factory, then a SettingsWindowController. It builds MenuBarContentView::Actions whose openSettings and quit lambdas capture the controller and the quit coordinator. A makeContent lambda constructs the content view with the raw model and executor, and a MenuBarExtra gets options for tray availability and the GeometryReport. It then connects MenuBarExtra::contentAppeared to velunor.menuContentAppeared. So main has to know the internals of every view.

The content view is also changing shape. It no longer takes a model, an executor or an Actions struct. It takes a ModelCommands port, and it emits settingsRequested and quitRequested signals instead of calling callbacks. That means main's makeContent no longer compiles as written. Patching main to build a ModelCommands and connect signals would keep all the assembly there. I would rather move it into an ApplicationWindows type that takes the VelunorApplication plus Options for trayAvailable and the report. It owns the settings controller, the commands and the MenuBarExtra, and it connects the panel's signals to settings.open() and the quit coordinator. The contentAppeared forwarding should probably move there too, since main drops it. main keeps only what is truly entry-level: the GeometryReport, the status bar item, the optional FirstPaintReport, extra.show() and the termination-signal hookup. It reaches the extra through windows.extra() because those steps still need the tray icon and panel.

Lifetimes need care. The report is a local in main that is declared before windows, so it outlives it, and the Options only carry a pointer. The ApplicationWindows must be destroyed before velunor, which the declaration order gives. The quit connection has to reach quitCoordinator() from inside the new type rather than through main's local reference. The menuContentAppeared hookup must not be lost in the move. I still need to confirm that ApplicationWindows makes that connection. I also need to check that the includes main drops, such as geometry_report.h, still come in through application_windows.h, because GeometryReport is still used here.

The existing MenuBarExtra test fixture already moves to ModelCommands and counts quits through quitRequested. A test of ApplicationWindows should show that pressing the settings button brings up the settings window, and that quitRequested reaches the quit path. It should also check that contentAppeared still reaches the application when the panel first shows, and that trayAvailable and the report pass through to the extra.